The main window's options menu has no way to bring in a measurement or to fit the equaliser to one. Users need an options menu item to import a measurement file and another to fit the equaliser, so they can correct a measured response without leaving the main window.

MainMenus binds the menu buttons and the items of the four menu files. It holds the window, core, presenter, host, the actions and the output-menu channel, and nothing more. The measurement logic belongs in its own windows::MeasurementMenu class, and MainMenus only has to own one and route the two option items to it. That object needs the curve from m_presenter.View(). The comment on the new member says the curve is only there once the menus are bound, so I create it in BindOptionItems and not in the constructor. For the file dialog I hand it a callback that calls m_actions.askPath with ProfileKind::Measurement and ProfileDialog::Open, which keeps it off the window's dialogs.

I hold it in a std::unique_ptr and forward-declare the type in the header, so the header stays light. That needs an out-of-line destructor, defaulted in the source file where measurement_menu.h is included. Otherwise unique_ptr's deleter would see an incomplete type. The lambdas dereference m_measurements without a check, which is fine because they are bound right after it is made. A test should check that option_item_measurement_import and option_item_eq_fit resolve to handlers so that Bind succeeds. It should also check that import asks for a path through askPath with the measurement kind.